On the polyclinic screen, the detailed ultrasound tab of a called patient with a stored report is hard to read. Some labels are cut off, including the computed notes beside the measurements such as the percentile and the re-dating advice. Measurement boxes can come out narrower than their own text needs. A long finding appears as a narrow box showing the end of the sentence rather than its start. Every text on the tab should be readable as laid out, and a larger, maximized window should give the boxes more room instead of leaving it unused.

The tab is filled from a stored report. That report has a long sentence in every finding column (BEYIN, KALP, PLASENTA_GRADE, RISK and the rest), a CRL of 45, an EFW of 95 and a BPD of 21,5, with the last menstrual date 88 days back. The weight is far from the middle of the chart and the CRL advises re-dating, so the labels beside the boxes carry their longest texts. That is where cut-off labels show up. Findings load through setText, which in Qt leaves the cursor at the end, so a long finding is probably scrolled to its tail. I still need to check how the tab's layout sizes these boxes, and whether fixed widths are stopping them from growing when the window is maximized.

Besides fixing the layout, I want a GUI test that reproduces a real session rather than a bare form. It admits a patient with visit kind 3, which opens on the detailed ultrasound, and saves the report through DetailedUltrasoundRepository. It then opens TFormPOLIKLINIK maximized through ScreenLauncher and calls the patient by double-clicking the first row of DBGrid6. It checks HastaSecildi and that tabDetayliUsg is visible. A screenshot is taken through the existing check helper, so the readability is also visible to a reviewer and not just asserted.

The assertions use concrete measures instead of comparing pixels. For every visible QLabel that does not word-wrap, each line of its text, split on newlines, must fit within the label's contentsRect width according to its font metrics. Wrapped labels are skipped because they are allowed to break. For every visible QLineEdit, its width must be at least its minimumSizeHint width. Hidden widgets are ignored so that controls for other states do not produce false failures. Each width failure message carries the object name and the numbers, so a broken layout points straight at the widget.

The six measurement boxes are a special case. They should be their own class, and the test counts them and expects exactly six. Any box of another type whose text equals the long finding must be at least as wide as 24 'x' characters in the tab's font. It must also have its cursor at position 0, so the doctor sees the beginning of the sentence. Using 24 characters ties the minimum width to the font rather than to pixels, so the rule still holds under other themes or DPI.

The lower findings sit inside a scroll area named usgScroll. The test scrolls it with ensureWidgetVisible on sEdit93 and takes a second screenshot, so the bottom of the report is covered too. Closing the screen may ask for confirmation, so the prompter is primed with a yes before close. Otherwise the test could hang or leave the screen open.

Other code has to change with this. The findings must have their cursor moved to the start after loading. The boxes need size policies or layout stretch so that extra width reaches them. The computed labels need enough room or wrapping. The measurement boxes probably need a minimum size hint that fits a value like a thousands-dotted weight. The headers for GuiTesting, the scroll area, QLabel and QLineEdit have to be included for the test. The existing everyScreenFits check stays as a separate test next to this one.